Every new game server reads and cleans all of the compiled-in word lists again, although they never change. Creating servers, at start-up or when many are hosted in one process, should not repeat that work, while each server still gets its own independent word lists.

Today the WordChoice constructor calls loadWordList for each of the kCategoryCount categories and hands the result to setLists. That function probably cleans the entries and records them as the original lists. So every WordChoice, and so every server, reads and cleans the same unchanging lists from scratch. I want to do that work once. A function-local static holds the cleaned WordLists; C++ makes its first initialisation thread-safe. The constructor then copies it into m_lists and m_original in its initialiser list. I considered keeping one shared list that all servers read. I rejected it because each server must be able to replace or alter its own lists without touching the others, so each copies the cached ones.

To skip setLists, cleanEntries has to be callable as WordChoice::cleanEntries from this anonymous-namespace helper. I still need to check that setLists does nothing beyond cleaning and setting m_original that a new instance relies on. A test should check that a fresh WordChoice matches one built through setLists from the loaded lists. It should also check that changing one instance's lists leaves a second instance unchanged.